Text typed into the login or account-set fields that the machine's code page cannot represent currently reaches the database server as "?", with no warning. Such input should be refused, and the user told which field holds which characters. The window also needs a way to ask a yes/no confirmation.

Right now `WindowControls::Text` reads the control's QString on the window thread and returns `ToNarrow(text)`. Any character outside the process code page is lost silently in that conversion. Callers such as `Login` and `LookUpAccountSets` then build connection strings and statements from the damaged text. I am giving `Text` an optional `unheld` out-parameter filled from `CodePage::Process().Unheld` on the same QString. I am not adding a second getter because that would make a second cross-thread read, and the value could change between the two reads. Defaulting it to nullptr leaves existing callers like `Login`'s emptiness check untouched. The base `Window` declaration must change to match, and so must any test fakes that override it. `ReadInput` builds the per-field message from the result and leaves the characters out for the password field.

`AskYesNo` is a modal Question box with No as the default button. It returns false when the window is closing, off its thread, or gone.

Tests should check three things:
- Text with characters outside the code page yields a nonempty `unheld` and blocks the login or lookup.
- ASCII text leaves `unheld` empty.
- The password problem omits the characters.